The `similar`, `color` and `mood` search commands are slow on a large index. Each one builds the whole result list before `--limit` cuts it down, and then prints every path through the text stream. Output should start at once, stop after the requested number of results, and print thumbnail paths exactly as they are. `--sources` should keep working.

`mood` also accepts any integers for temperature, noise and balance. Out-of-range values should be refused.

`similar` reports any unindexed file only as "not in the index". When the file cannot be read at all, it should say why.

Today `printResult` takes a finished `SearchResult` from `findSimilarImages`, `findColorImages` or `findMoodImages`. It computes a count from `limit` and writes each entry through `out()`. With `--sources`, it first strips the entry to its file name and then asks `sourceImagePath`. So the search always produces and holds every match, even for `--limit 1`. Every line also passes through `QString` and the text stream. On a big index both costs show.

I want the search to hand out names one at a time and to be told the limit, so it can stop early. I'll pass `printResult` a callable that takes the limit and a `ResultNames` callback receiving a name as bytes and a length. Each command wraps its own call: `similaritySearch`, `colorSearch` or `moodSearch` on `library->database()`.

For the default output, each line is the data path plus a slash plus the name. I build the prefix bytes once. I copy prefix, name and newline into a 64 KiB buffer and `fwrite` it to stdout whenever the next line would not fit. If a single line is larger than the buffer, I flush and grow the buffer first. Writing bytes keeps a name that is not UTF-8 as it is on disk, with no decode and re-encode round trip. I could have kept `out()` and just streamed, but the text stream is the per-line cost I want gone.

Mixing `out()` and `fwrite` needs care. I flush `out()` before the first raw write so nothing queued earlier lands after the results, and I `fflush(stdout)` at the end. The `--sources` branch is rare and needs a lookup per name anyway, so it stays on `out()`. There it decodes the name with `QString::fromUtf8` and passes it to `sourceImagePath`.

The number handling moves to the shared helpers. `resultLimit` uses `intOption` with a range from 0 to the largest int and a default of -1, which still means no limit. The callable passes that -1 straight to the search. The mood arguments use `intArgument` with bounds: temperature from -100 to 100, noise and balance from 0 to 100. Each one is checked in turn, so the first bad value is the one reported. Their names become lowercase to match how they read in a message.

In `runSimilar`, when the image is not indexed, I ask `unreadableReason`. An empty answer keeps "%1 is not in the index". Otherwise the message is "cannot use %1: %2" with the reason. The `QUrl` include goes; `photoio.h` and `search/imagesearch.h` come in. I still need to confirm that the search functions honour the limit and stop early, and that the names they hand out are bare thumbnail file names that `sourceImagePath` accepts.

Tests should pin down several things:
- Plain output equals the data path, a slash and the name, one per line, for every result.
- `--limit 0` prints nothing.
- A negative or non-numeric limit is a usage error, and so is `mood` with 101 or -101 as temperature, while 100 and -100 pass.
- `--sources` prints source paths.
- A result set bigger than the buffer comes out complete and in order.
- `similar` on a missing or unreadable file gives the reason instead of the index message.